The GUI program and qv4130ctl each read the command line and choose the port library (real or virtual board, plus optional tracing) in their own ways. Both programs should read options and set up the board through one shared path, so their behaviour can't drift apart. Start-up tests should stop covering the old command-line helpers.

Today the GUI's main runs FindInfoRequest, TracePath and ListenText from host/CommandLine.h one after another. It has its own MakePortLibrary choosing VirtualBoard or DynamicPortLibrary. qv4130ctl has MakeCtlPortLibrary doing the same, and it wraps the choice in a trace and dynamic_casts to VirtualBoard to get the chip code. I'm moving option parsing into a shared ProgramOptions parser, and library choice plus tracing into one BoardSetup that both programs use. ctl keeps only its failure handler, now exposed as EndForPortLibrary.

This start-up test file still includes host/CommandLine.h and has a CommandLine test of ArgumentText and FindInfoRequest. The main program no longer calls those helpers. Parsing now belongs to ProgramOptionsTest, so that test and include come out here, and the header comment should say where command-line coverage lives. That test probably still needs to pin down what this one did: arguments joined after the program's own path, including empty and spaced ones, and the program path never taken as a request. Whether CommandLine.h itself can go still needs a look.